Two test files each carry their own identical copy of a helper that reads the "key=value" lines of one section out of an INI text. When one copy gets a fix, the other can quietly drift. I want one shared version in the test support library that both tests use, with the same behaviour as today, so that later INI-checking tests can use it as well.

Right now this test file and the options-form test each define SectionKeys in their anonymous namespace. Both bodies match. Each reads the text line by line through an istringstream and drops a trailing '\r'. A line that starts with '[' switches "inside" on only if it equals "[section]" exactly. Any other line that contains '=' while inside is split at the first '=', so a value may itself contain '='. Lines with no '=' are skipped, and a later duplicate key overwrites an earlier one. Since the two copies are identical, moving the function into the support library next to FakeServices and TempDir changes no behaviour.

In each test I include the new support header and add a using-declaration for sd::test::SectionKeys inside the anonymous namespace, so the call sites stay as they are. Both files already say using namespace sd::test, so the explicit using is probably just there to make it clear where the name comes from. Once the local copy is gone, <sstream> is no longer needed in either file, but <map> has to stay because the return type is std::map. The shared helper needs its own small test. It should cover CRLF input, an exact section match, a value with '=' in it, and a section that never appears, which should give an empty map.